Template handling (the template chooser, the template editor and the questions asked while reading a template) lives under Contracts today, and its texts are mixed into ContractsTexts. Templates should be their own module with their own texts. Ui headers should come from their new subfolders such as Grid. Tests must follow so they still build and check the same behaviour.

Today the chooser test includes Contracts/ContractsTexts.h, Contracts/uFDaneSzablonyWybor.h, Contracts/uFSzablonyPytania.h and Ui/PmDBGridEh.h. It compares the cbDodaj tooltip against ContractsTexts::SDodajDoPozycjiPodpowiedz. Once the template sources move under Templates, those includes no longer resolve. The template strings then come from TemplatesTexts, and PmDBGridEh lives in Ui/Grid. The production chooser already sets the tooltip from TemplatesTexts::SDodajDoPozycjiPodpowiedz, so the test has to compare against that same constant.

I only repoint the includes and qualify the expected string with TemplatesTexts. I don't copy the literal into the test, because comparing against the shared constant keeps the test tied to whatever the form shows. The chooser itself still uses ContractsTexts for the generic SOK and SAnuluj, but this test doesn't touch those, so it drops the Contracts texts header completely. The database-backed template test needs the same treatment. Its SSzablonNadpisac and SSzablonNieZnaleziony expectations have to move to TemplatesTexts as well. Any other test that includes the old Ui paths probably needs a look too. The test's assertions stay the same: focus policy, visibility, checked state, the tooltip, and the grid-following name.